Across the configuration code, the public functions are named inconsistently. Some use a leading capital: Config and Forwarder validation, the auth-record check, the whole-config check, loading, listing forwarder names, byte-size parsing, env-reference helpers and the collector lookup helpers. The internal helpers around them, such as checkOutputURL, start lower-case. Callers and tests have to remember which style each function uses. I want all of these functions, members included, to follow the lower camelCase convention. Behaviour, error messages and the struct field names should stay exactly as they are.

Right now the configuration module mixes two naming styles for functions. The public entry points are capitalised: Config::Validate, Forwarder::Validate, ValidateAuthConfig, CheckConfig, Load, ForwarderNames, IsPermissionError, ParseByteSize, CheckEnvRefSyntax. The auth tests call ResolveEnvRef and ResolveAuthFromEnv, and the collector tests call FindVectorBinary, IsInstalled and GetVersion. Beside them sit helpers in lower camelCase, such as checkOutput, checkBufferSize, checkOutputURL, checkForwarder, placedError, combineProblems and forwarderValidationError. The split seems to follow whether a function is exported, not any rule a reader could rely on. Call sites like checkOutput calling ValidateAuthConfig and then CheckEnvRefSyntax beside isValidUtf8 read unevenly.

The need is purely one of convention. Nothing about validation is wrong. Config::Validate still forwards to CheckConfig with an empty ConfigPlaces. The auth check still returns "auth configuration is required", "auth type is required (bearer)", "bearer auth requires token" or "unknown auth type: …". The whole-config check still reports every failure at its place. So I rename the function identifiers only: Validate becomes validate, ValidateAuthConfig becomes validateAuthConfig, CheckConfig becomes checkConfig, and so on down the list. Function bodies stay untouched apart from their calls to renamed functions.

I could keep the old names as thin forwarding aliases for a transition period. The code suggests that isn't worth it, though. These functions are used inside the project, probably with no outside consumers. Aliases would leave two spellings of every entry point and reintroduce the inconsistency I'm removing. A clean rename lets the compiler point at every caller I miss, which is a stronger guarantee than a grep. I'm also deliberately not touching the data members. LogLevel, LogFormat, DefaultSourceBufferSize, Concurrency, Forwarders, Output.Type, Output.BufferSize, Auth->Token and the like keep their capitalised form, because they likely mirror the configuration record layout. Renaming them is a separate, much larger change. Error constants like ErrNoForwarders and type names like PermissionError also stay.

There are a few spots to be careful with. The checkConfig declaration carries a default argument for CheckOptions, and that must move with the renamed declaration. The designated initializer forwardersMayBeMissing at call sites must stay as it is. The member renames must be applied consistently to both the declarations in the headers and the out-of-line definitions, or the compile will fail. Test suite names such as ValidateAuthConfigTest, GetVersion and FindVectorBinary are gtest suite labels, not calls. I'll leave them alone so test filters people already use keep working, even though they now read slightly differently from the functions they exercise.

Beyond the validation source and its headers, several other places change. The loader calls checkConfig and exposes load and forwarderNames. The permission helper, the byte-size parser, the env-reference resolution and the collector lookup functions are all affected. The command-line code that calls load, forwarderNames and isPermissionError probably needs updating too, and I'll let the build find any stragglers. Any documentation or comments that cite the old names should be checked as well.

For tests, the existing cases already pin down the behaviour I must preserve, so they only need their calls updated. Defaults are filled and lower-cased by validate, and they survive a later failure with ErrNoForwarders. Forwarders are walked in byte order, with "Zed" before "app". The auth messages are unchanged. checkConfig places each failure at a file, with a line and column where it has them, and with forwardersMayBeMissing set it accepts an empty configuration. If every one of those expectations holds with identical message text after the rename, the change is the pure rename it's meant to be.